Two test suites each build their own fake sysfs and /dev tree under a temporary directory. The port discovery tests have one version and the Bluetooth address tests another. The two copies already differ: one lets a tty skip its device link, its serial type attribute or its /dev node and can add by-id aliases; the other always links the device and hands back the tty directory so rfcomm attributes can be written into it. I want one fake machine that both suites share, so the next sysfs test doesn't grow a third copy and fixes land once.

In this file FakeMachine makes a root under the temp directory, named with a random_device number. It creates sys/class/tty and dev, and removes the tree in its destructor. Its addTty takes a name, a device path, whether the tty gets a "device" link, an optional type written to a "type" file, and whether a /dev node is made. addById links aliases under dev/serial. The Bluetooth suite's FakeSysfs repeats the same root handling with a different prefix. Its addTty always adds the device link and the node, and returns the tty directory. It also owns an addresses() helper that runs LinuxPortDiscovery. That is the same idea written twice.

I'll move FakeMachine into a header both test files include and delete both local classes, along with the <random> include each file no longer needs. The shared addTty has to serve both callers. It needs the richer parameters this file uses, and it probably needs to return the tty directory, because the Bluetooth tests write address files under it and under its device link. The call addTty("rfcomm0", "virtual") with only two arguments suggests hasDevice should default to true there. I still need to check how the existing calls here read against that default. addresses() isn't a property of the machine, so it becomes a free function in the Bluetooth test file that takes a const FakeMachine&. FakeSysfs deleted its copy operations, and since the destructor removes the tree, the shared class probably should too.

The tests themselves shouldn't change meaning. The discovery tests and the rfcomm address cases should pass as before against the shared fake. Anything the Bluetooth suite relied on, such as the returned path and the device link being present, has to keep holding. I'll also check that the build picks up the new header for both test targets.